Many test files each declare their own copies of control identifiers (numbers like 1008, 1018, 1071) and catalogue indices (models, disk types, RAID levels). The same values appear under different names, for example kNetGb and kNetTotalGb. If the window layout or the catalogue changes, every copy must be found and fixed. Tests should instead share one named set for controls and one for catalogue entries.

In the capacity window test I keep a private kZundaS, kTelvarA and kRaid5, plus raw result-field numbers under short names: kTotalDisks 1028, kArraysNeeded 1072, kNetGb 1018 and kNetTb 1071. Other suites spell the same fields kNetTotalGb and kArraysRequired, or kNetGbId and kArraysId. Some compute-sheet expectations even use bare disk indices like {1, 2, 3, 4, 6, 7}. Nothing ties these to the real layout or catalogue, so the copies can drift apart without anyone noticing. The cure is shared test headers, catalogue_names.h for the catalogue indices and control_names.h for the controls, pulled in with using-namespace. I prefer that to having each test read kRowLayouts itself, because result fields like net total GB don't belong to a row. Where a row's ids are needed, they should come from the row layout rather than a hand-copied table.

Here I include both headers, drop the local constants and rename to the shared spellings: kArraysRequired, kNetTotalGb and kNetTotalTb, with kTotalDisks kept. The results table then pairs those with the CapacityColumn values. Whatever else this file still uses, such as kZundaS, kTelvarA or kRaid5, must also exist under the same names in the shared headers. That needs a check, as does a clash between the two namespaces. The test's behaviour shouldn't change: the same ids compared with the same columns.